Changing the time server in the Options dialog does nothing until the program restarts. Also, a stored value the dialog would reject is used as a server name anyway. The clock should take a new server as soon as it is applied, ask it at its next query even within the 4-second wait, and treat an unusable stored value as the default.

Today the constructor reads "timeServer" with ReadSetting, falls back to the default when the store throws, and hands the raw text to setTimeServer. A value such as a URL becomes the host. Form1::ApplyOptions never passes a changed timeServer to the clock. setTimeServer itself only assigns host_ and port_. It leaves lastConnectMs_ alone, so even a live update would be held back by MinimumQueryIntervalMs, and a query still open to the old server would go on.

I'll read the value through OptionValue, as ApplyOptions does for caFile. That way the clock and the dialog agree on what counts as usable. In ApplyOptions I'll call setTimeServer when the key changes. Inside setTimeServer, if host and port are unchanged I return early, so the interval still applies. Otherwise I close the socket when it isn't sckClosed and reset lastConnectMs_, because the wait is owed per server. The header comments need updating to match. Tests should pin down four things: an unusable stored value gives time.nist.gov:13; resetting the same server still doesn't connect; a new server is asked within 4 s and then throttled; and the dialog's Apply reaches the clock, with empty meaning the default.